Several fuzz targets each carry their own copy of the same helpers: a trap-on-failure check, a temporary input file written fresh for every run, and a console that only counts lines. The copies have drifted apart. Some name the file by process id and remove it at exit, one uses mkstemp and a destructor, and write failures are trapped in one target but ignored in the others. These helpers should be shared, so that every target writes and cleans up its input the same way.

In the command-list target today, a function-local static InputFile makes a file with mkstemp under /tmp and removes it in its destructor. Each run opens that path with fopen, writes the bytes, traps if the open fails or fwrite writes short, and closes the file. The program-line and script-file targets do the same job differently: they build a path from temp_directory_path and getpid, register an atexit remover, and skip the write without a word if fopen fails. Several targets also define check and an identical counting StatusList, named DiscardingList in some and DroppedLines in others.

I want one shared support header for check and InputFile, plus a separate header for DroppedLines, because only some targets need a console. InputFile will take a name prefix and provide path() and write(std::string). That lets the command-list target keep its static accessor but return the object, build a string from data and size, and pass path() to CommandListEditor. Keeping the file as a static object, not creating it anew per input, is the point: the name stays fixed for the whole process and cleanup happens once.

The shared write should probably keep the strict behaviour and trap on a failed open or a short write. A silent skip would let a run go on against stale file contents. Empty inputs have to work, since fwrite of zero bytes succeeds. The other targets need their own copies removed and their includes switched. A build of every target catches a name left behind, and running one input checks that the temporary file goes away when the process ends.